A connected TCP socket does not notice when its peer goes silent, for example after a power cut or a pulled cable. No reset or close arrives, and the kernel's default settings take hours to notice. The owner's own liveness check should have a backstop: a dead peer should be detected within seconds, whether the connection is idle or writing, and the socket should close with an error.

The header says an idle connected socket does no work: it waits on readiness and never polls. A peer that vanishes without a reset or FIN therefore leaves the socket looking connected until the kernel's default keep-alive or retransmission limits give up, and that takes hours. I don't want to add application-level polling, because it would break the "no polling" promise. Instead I'll have the kernel do the probing. On every connected socket, next to TCP_NODELAY, I'll set SO_KEEPALIVE with TCP_KEEPIDLE 2, TCP_KEEPINTVL 1, TCP_KEEPCNT 3, and TCP_USER_TIMEOUT 8000. The constants go in the header as keepAliveIdleSeconds and the related names, so the values are documented where the bounds are.

The user timeout matters in two ways. On Linux, once it is set it decides when the connection ends, not the probe count. It also covers the case where unacknowledged data is being written, not only the idle case, so a silent peer should be found about 8 s after its last answer, and the socket closes with ETIMEDOUT. The header comment needs to say that the probes are the kernel's, so the "no polling" line stays true. The connect test should read each option back with getsockopt and check the exact values, in one table with TCP_NODELAY. The setsockopt call sites in the implementation still need writing, and I need to decide whether a failure there aborts the connect.